Message text turned into plain text for list entries and the log does not match what the message dialog shows. A lone "<" drops everything after it, and only a few named entities are decoded. The plain text should read like the rendered message.

Today MessagePlainText walks the text one unit at a time. When it meets a "<" with no later ">", it breaks out of the loop, so the rest of the message is lost. The renderer shows such a "<" as ordinary text. Entities get their own small table (lt, gt, amp, quot, nbsp), so any other entity, numeric ones included, reaches the log unchanged. I could add names to that table, but it would keep drifting from the renderer. I would rather strip the tags first, turning br and line breaks into blanks, and then run the whole result through HtmlDecode so both paths decode entities the same way. Doing the decode last also means a decoded "&lt;b&gt;" comes out as the text "<b>" and is not mistaken for a tag and dropped.

While I am in this header, I also mean to drop TErrorMessageFilter::Current(), which probably has no callers; I still need to search for them. A test should pin down several cases: "a < b" keeps all its text; "&lt;b&gt;" yields "<b>"; an entity beyond the old table gets decoded; br and CR/LF become single blanks after simplified().